On Windows, removing the save journal only marks it for deletion while it stays under its own name. A crash can then leave a journal that start-up reads as left over. The folder entry is also never flushed before project bytes are written. Journal removal and creation should survive a crash as cleanly as on POSIX.

Today Win32HeldJournal::Remove opens a second handle with DELETE access and sets FileDispositionInfo on it. The name stays in the folder until the last handle closes, so a crash before that can leave a journal start-up treats as left over. Nothing flushes the folder either. I plan to rename the journal first with MOVEFILE_WRITE_THROUGH to a per-process ".del" name while the lock is still held, and then mark that renamed file delete-on-close through its own handle. That way the held handle still needs no delete access. A crash between the two steps leaves only a stray ".del" file. A folder that cannot be flushed, such as on FAT or without rights, is not an error.

The store interface also changes on both platforms. Create takes only the path and returns Held, and TakeLeftOver returns optional<Held>, so this header's overrides must match. The POSIX side gains MoveAside, and the Win32 side probably needs one too; that still needs a look. Tests should pin down three things: after Remove, nothing is left under the journal name; a failed rename throws JournalError; and a leftover ".del" file is not taken as a journal.